The "ファイル名の変更" save dialog is pinned at one size and every control sits at a hard-coded pixel position. With a larger system font or a different scaling factor, the labels, buttons and list columns clip or overlap, and the user can't enlarge the window to read long file names. The dialog should size itself to its contents, open at about its usual size, and grow cleanly when resized, with the name column taking the extra width. Also, moving through the list-mode view with the arrow keys should pick a name the same way a click does, so Enter saves it.

Today the constructor calls setFixedSize(497, 217) and builds every control with MakeControl at explicit coordinates: the path field at 118,10, the two view toggles at 429 and 459, the stacked list at 8,42 sized 481×106, and the name, type and button rows below. The detail view gets fixed column widths of 205, 55, 75 and 140. None of this depends on the font, so any font or DPI other than the one these numbers were picked for breaks the layout, and the window can't be resized.

I'll create the controls with LaidOut instead of MakeControl, drop the fixed size, enable the size grip, and place everything in a QGridLayout. Row 0 has Label1 and a horizontal box with Edit1 stretched, followed by SpeedButton1 and SpeedButton2. Row 1 holds ListView1 across all three columns. Rows 2 and 3 each hold a label, a field and a button: Edit2 with Button2, and ComboBox1 with Button1. The list row and the middle column get the stretch, so extra room goes to the list and the fields. The other dialogs are being moved to layouts the same way, so using the shared helpers keeps them consistent. I'll call SetStartSize with the old 497×217 so the dialog probably opens at its familiar size unless its contents need more. I'll also switch showEvent from CenterOnScreen to PlaceOnScreen; what each of those helpers does exactly still needs a check.

The fixed column widths need a replacement that still reads well. In a new FitColumns I keep the old numbers as lower bounds. For size, type and date, each column takes the largest of that bound, sizeHintForColumn plus 8, and the header's section hint, so a wide date format isn't cut off. The name column is set to Stretch so it takes whatever width is left. From the three fixed columns plus a 100-pixel floor for names, the frame and the vertical scrollbar, I compute a minimum size for ListView1. Its height covers the header and VisibleRows rows. An empty list gives no usable row hint, so the row height is the larger of sizeHintForRow(0) and the font height plus 4. FitColumns has to run after FillList so the content-based hints see real rows.

For the keyboard, I'll connect ListMode's selection model currentChanged to RowClick, so moving with the arrows fills the name the same way a click does, and Enter then reaches the default Save button. Detail mode's keyboard behaviour still needs a look. The risk is the dialog's own changes to the model. FillList calls removeRows and re-adds rows, and SortByColumn takes every row out and puts it back. Both can move the current index and fire currentChanged, which would overwrite a name the user has typed in Edit2.

To prevent that, I'll add a refilling flag that the slot checks, and set it with a QScopedValueRollback at the top of FillList and just after SortByColumn's check for a bad column. The rollback puts the flag back on every exit, so I don't have to track each return path by hand; SortByColumn's early return for a bad column comes before the flag is set.

Tests should check these points. The dialog accepts being resized, and the list never gets smaller than its computed minimum. Widening the window widens only the name column. The three fixed columns keep at least their old widths. Arrow keys in list mode update Edit2. Changing the type filter or sorting by a header leaves a typed name alone. The tab order and Button2 as the default button stay as they are.